The main window's messages are hard-coded in Chinese, so the interface cannot be shown in another language. The "nothing to delete" notice after removing empty subtitles, and the caption used in the merge options dialog, should follow the user's chosen interface language.

In TfrmMain::actDeleteEmptySubTitleExecute, the information box shown when RecordCount() is unchanged builds its title and text with QStringLiteral. That bakes the Chinese in, so the translation tools never extract it and no translator can be loaded for it. Swapping these for tr() lets lupdate find them under the TfrmMain context while keeping the Chinese as the source text. That source text is what shows when no translation is installed. The same move is happening in the file-command code and in the shot-cut wing, so doing it here keeps the main window consistent.

Merge passes QString::fromUtf8(ActionRow(id).Caption) to SetSubCaption. That reads the raw table caption and skips translation, so the dialog title would stay Chinese while the menu item is translated. CreateAction and ToolTipWithKeys already go through ActionCaption(row), so I use that here too rather than calling translate directly. The dialog and the menu then share one translation. A test should check that, with a translator loaded, the merge dialog caption matches the action's text, and that both message strings come out translated.